The browser build of the program carries every generated resource inside its WebAssembly binary. The pictures are most of those bytes, and none of them is needed before the title appears, so the page sits through a long download before anything shows. The browser program should leave the pictures out of its binary and read each one, when first needed, from its file in the album's "resources" folder, which the site serves. The native build should keep embedding everything exactly as it does now.

Today the embedding source is written with one table body for both targets. EmbeddingDirectives already writes two forms of the asm directives, one per target and picked by `#if defined(__wasm__)`, because WebAssembly objects need a section and size per symbol. Every resource gets a `quillory_resource_i` symbol in both forms. The table rows are then written once, each pointing at `{quillory_resource_i, size}`. So the browser binary always holds every picture's bytes.

I want the choice per target and per resource, so I'm adding a small predicate, BuiltIn(resource, wasm). It is true unless the target is wasm and the resource is a Bitmap. The directives loop skips anything not built in, so no symbol is emitted for those pictures in the wasm form. That means the table can no longer be shared: a wasm row for a picture cannot refer to a symbol that does not exist. I'm moving the row writing into TableRows(resources, wasm) and emitting it twice inside its own `#if defined(__wasm__)` / `#else` split, in place of the single loop. A built-in row keeps its span. A row left out gets an empty span `{}` and, in the new trailing `file` field, the quoted FileName(resource). Built-in rows put `nullptr` there. The row index `i` still follows the full resource list, so the symbol numbering stays the same across both targets even when some are skipped.

I considered a runtime switch or a separate generator pass for the browser, but the generated file already carries per-target forms, so one more preprocessor split keeps a single source for both targets. The Resource struct gains the `file` member, and Resources gains WithBytes, which reads and caches the file. That loader and Find's handling of a missing file live elsewhere and still need a look. Every aggregate that builds a Resource may now give the sixth field, and native rows write `nullptr` explicitly, which means the same as leaving it out. The file names written must match what the generator actually writes into the resources folder. This probably relies on FileName being the same function used when the files are written.

Tests should pin down a few things. WithBytes reads a named file once and returns the same pointer after the file is gone. An empty or absent file yields null. A built-in resource returns itself. Also, the generated source's wasm table names a `.q3` file for every Bitmap, each file exists in the resource directory, and the count of named files equals the count of pictures.